The test server helper sends a reply's messages back to back, so the client can receive several at once. The real service waits for the client to read each message before sending the next. The fake should behave the same way, so tests exercise the delivery pattern clients actually see.

Today `answering_with` reads each request with `read_request` and then calls `send_all` for every message in `messages`, with nothing in between. Those writes can coalesce in the socket, and the client may get two or more messages in a single receive. The comment says this is "as the service does", but the service paces its sends. So tests built on this helper run a timing the real client never sees, and they could pass or fail for the wrong reason.

Rather than re-implementing pacing in the test file, I'll reuse the service's own `ReplySender` from service/net/reply_sender.h. I'll call `start_reply()` once per request and `send()` for each message, so the fake follows the same rules as the service. Waiting for the client to read means the client may hang up midway. That surfaces as `ClientGone`, which lives probably in socket_io.h. I'll catch it around the whole loop and let the server thread end quietly. Tests should check that each message arrives in its own receive, and that a client disconnecting early doesn't break the server.